The animated cursor (.ANI) format's byte layout is spread through the editor-facing code. The detector, the RIFF chunk reading and the writer each encode it their own way. The byte handling should live in one place that knows nothing of the host or the editor. That way it can be tested and reused on its own, and detection, reading and writing agree on what an ANI file is.

Today IsAniFile reads the first 12 bytes and pulls out the id, skips the size and reads the form type. It accepts the file when the id is RIFF and the form is ACON. Beside it sit ReadChunkHeader, SkipBytes and ReadChunkBody. They walk chunks through a FileWindow, and SkipBytes refuses to move past 0x7FFFFFFF. The writer has its own putHead and putChunk, and the constants and AniHeader live in the editor header. The same RIFF/ACON knowledge ends up written down more than once. Now that the animated cursor core in codecs/ani_core.h holds the bytes, I drop the chunk helpers here and let the detector ask the core through looksLikeAnimatedCursor.

The detector keeps the r.ok() guard and hands the core the raw head, sized by r.remaining(). I still need to confirm that this equals the bytes actually read, so a short file yields a short span and not stale buffer bytes. I also have to check that nothing else calls the removed chunk helpers. The reader probably used them, so it must now walk through the core. I need to see whether the 2 GiB seek limit is kept there. Tests should pin down that RIFF/ACON is accepted, that another RIFF form or non-RIFF data is rejected, and that a file under 12 bytes is rejected.